When a bone count is so large that the pose's byte size does not fit an int32, OrvaneGetResultingLocalPoseSize returns 0. OrvaneNewLocalPoseInPlace and OrvaneNewLocalPose still accept that same count. A caller who sizes memory by that 0 and then builds in place gets a pose written into memory far too small. The allocating form tries to build a block that the size query refuses to report. Both constructors should reject any count the size query refuses, log an error naming the valid range, and write nothing.

Today the size query lays the pose out with LayOutLocalPose, reads ORVANE_AGGREGATE_SIZE, and returns 0 if that exceeds INT32_MAX or the count is negative. The two constructors only check for a negative count. Their error message claims the range is [0, INT32_MAX]. So for counts between the real cap and INT32_MAX, OrvaneNewLocalPoseInPlace goes on to lay out and fill a pose in Memory, even though the documented way to size Memory gave 0 bytes. OrvaneNewLocalPose will likewise ask for a block larger than an int32 can describe. The cause is that the size query knows the limit and the constructors never consult it.

I want one notion of the largest allowed count, shared by all three entry points. I'll factor the layout-and-measure step into a helper, LaidOutSize. Another helper, LargestBoneCount, derives the cap once and caches it in a function-local static. It starts from (INT32_MAX − header size) / sizeof(orvane_local_pose_bone), where the header is LaidOutSize(0), and steps down while LaidOutSize still exceeds INT32_MAX. Alignment padding in the aggregate layout probably makes the division an overestimate by a little, so the short downward walk is needed. I could hard-code a formula instead, but then it would drift from LayOutLocalPose whenever the layout changes. Asking the layout itself keeps them in step.

An alternative is for each constructor to call OrvaneGetResultingLocalPoseSize and treat 0 as refusal. That works, but it lays out the pose an extra time on every call and loses the cap value for the error message. With a CheckBoneCount helper, both constructors log "BoneCount %d is out of range [0, %d]" with the true cap and return null before touching memory. The in-place form still checks for null Memory before checking the count, which matches its existing order. The size query becomes a range check followed by a plain cast, and the cast can't truncate because the count is at most the cap.

Edge cases: negative counts are still refused everywhere. Exactly the cap is accepted and its size fits an int32. One past it is refused. INT32_MAX itself must not overflow anything, and it doesn't, since it is compared against the cap before any layout. The header comments should change to say the constructors now refuse counts whose size does not fit, log an error, and write nothing.

A test should rediscover the cap through the public size query alone. It should confirm that one more bone would exceed INT32_MAX and that cap+1 gives size 0. Then, for cap+1 and INT32_MAX, it should check that both constructors return null, that the in-place one logs the range message with the exact cap and the allocating one logs exactly one error, and that a canary-filled buffer passed to the in-place form stays untouched.